In the citation preview, text that mixes variants (such as italic or bold titles alongside plain text) drifts out of place. A run drawn in one variant can end up wider or narrower than the columns it is meant to fill, so later text overlaps it or leaves gaps, and underlines stop in the wrong place. Every character should sit exactly on its own column, whatever variant it is drawn in.

Today `CitationPainter::Paint` groups consecutive characters that share a `KindAt` value into one run. It draws the run with a single `drawText` call at `column * m_charWidth` and then advances `column` by the run's length. The placement assumes every variant has exactly `m_charWidth` per character. The variants returned by `Variant(kind)` may come from faces whose advances differ slightly, so a long italic or bold run takes up its own width instead of the column width. Only the start of each run lands on the grid. The error builds up inside the run, and the next run can overlap it or leave a gap. The layout counts columns, so the painter has to follow that grid.

I will draw one character per call at its own column. I will still change the font only when the kind changes, tracking the current kind so that `setFont` is not called for every glyph. Newlines still reset the column and advance the line. Blanks must be drawn too, not skipped, so that an underlined variant keeps its underline under spaces. A test should paint mixed-variant text and check that the characters after a long run in another variant start exactly at their column positions.